When a person has very long names, such as two names of fifty letters each, the name line can still run past the right edge of the frame. It only shrinks down to the usual smallest text size and stops there. The line should get smaller until it fits inside the frame. It must stay large enough to read.

Today LigneNom starts from the page size, or 0.9 of it for texts over 37 characters, with TailleMinimale (6.75) as the floor. It then takes quarter-point steps down while EtendueLigneNom exceeds the space between colonneX and cadreDroite. It never goes below TailleMinimale. Two fifty-letter names don't fit at that size, so the line overflows the frame. Lowering TailleMinimale itself would also change the first clamp for ordinary long names. I would rather add a separate, lower floor, TaillePlusPetite at 5 points, that applies only in this overflow case.

Since widths grow roughly in proportion to the size, I measure once and scale by place/etendue in a single step. Font metrics round, so that step can leave a small excess. For that I keep the quarter-point loop after it, still bounded by the new floor. If even 5 points doesn't fit, the line stays at 5, because readability beats fitting. Lines that already fit don't change. A test should place fifty-letter names and check that no bold text falls below 5 points. The header/body placement for long names probably needs a look alongside this, and a short name should stay where it is.